Running a diode with quasi-neutral contacts at about 3 V on the drain fails. The drain's first plane empties and its Fermi level should settle at the bottom of its table, with its charge layer taking up the rest. Instead the layer never widens, and the run stops early with "CANNOT HOLD IT NEUTRAL" on the drain, for both the GaAs and the Si scattering examples. Separately, each repetition's first field search stops at its pass cap and prints the self-consistency warning. Both need to go: 3 V runs should finish, and starts should be quiet.

In `actualitza_font` and `actualitza_drenador`, a level above `index_fermi_min` that needs to walk down simply returns `camina(...)`. Whatever the walk does, the layer branch below never runs in that step. The filter factor `k` moves the level only part of the way toward its target, so it never lands exactly on the bottom. As a result the `i0 > imin` branch is taken at every step, the walk runs off the end each time, and `ample_s`/`ample_d` never grow. A depleted plane then leaves the contact stuck until the neutrality check gives up.

I want a walk down that comes up short at the bottom to act as a contact at the bottom would: the layer widens in that same step. So a walk that reaches its charge still returns false, but one that reports it ran short falls through into the existing layer code, which is the `d > 0` block for the source and the `capa` update for the drain. I read `camina`'s true return as "reached the end short of its charge"; I need to confirm that before relying on it. The alternative of relaxing the filter near the bottom would still leave a step where the level sits above `imin` with no widening, so I prefer falling through.

The test should take a depleted plane with `index_fermi` at 10 and `index_fermi_min` at 6, for each contact. It should check that the level ends at the bottom and that the width becomes eps·|field|·k/q in one call. An end-to-end check should run 3 V on both examples and expect no neutrality error, with a positive drain layer width at the end.

For the warning, `min_rms` starts its pattern search from `camp_font`/`camp_drenador`. At the start of a repetition these are zero, and the device's first-plane fields are far more passes away than the cap allows. On the first search of a repetition I seed them with `cal_e` at `imin_act` and `imax_act`, guarded by `camp_inicial`. `estat_neutralitat` has to set that flag. The callers should probably also skip searches until particles have moved, since the set-up's device is empty.